Each device's journal files pile up in the sync folder forever, so the folder keeps growing and every reader re-reads the whole history. A device should be able to fold its closed journals into one merged history file and retire them, while other devices still read that history correctly.

Today the folder header names only journals: journalName formats "journal-000001.jsonl", and journalNumber parses that form, accepting a file-sync tool's conflict copy and rejecting temporaries and other names. Nothing lets a device replace its old journals with something smaller. I'm adding a second kind of per-device file, a snapshot numbered after the last journal it covers. The writer and reader both need to recognise it by name, conflict copies included. A conflict copy of a snapshot can only be this device's own lines, so the writer can retire it whenever it writes a snapshot, whatever the copy's number. The parsing logic already exists for journals, so I'd share it by prefix rather than copy it.

The declarations state the naming rule: written whole under a temporary name, then renamed, and replaced only by a newer one. A temporary must not parse as a snapshot, just as it doesn't as a journal. Tests should pin down the "snapshot-000001.jsonl" format, round-tripping the number, detection of conflict copies, and rejection of journal names, temporaries and wrong digit counts.